The constants in this picture-definition file (tile pixel size, tile world units, wall width and height) use a k-prefixed camelCase style that doesn't match the project's naming convention for constants. Rename them to the convention so the file reads consistently with the rest of the code.

Right now the anonymous namespace holds kTilePx, kTileUnits, kWallW and kWallH. The tile and wall helpers use them when they build Picture values. Tile pictures get a square pixel size and a square unit size. Wall pictures get 512 by 512 pixels and the wall width and height in units. The values are fine. Only the names stand out, because the convention wants upper-case snake case for constants. I'm renaming them to TILE_PX, TILE_UNITS, WALL_W and WALL_H and leaving every value alone.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The edit therefore stays within this file. I still need to search the file for later uses in prop definitions or paint functions, so no old name is left to break the build. I'm not touching the literal 512 in wall, because a pure rename shouldn't change anything else. No new test is needed. Building cleanly and getting identical picture output is what pins down that behaviour is unchanged.